The command-line tools tremaro-scale and tremaro-preview cannot report their version. Both should answer `--version` with the program's name and version and exit with 0. tremaro-preview should also answer `--help` and `-h` with its usage, as tremaro-scale already does. Packagers and users need a reliable way to check which build they have.

Today RunScaleCommand handles only one special case. When the sole argument is "--help" or "-h", it prints kScaleUsage and returns success. Any other single option falls through to ParseCommandLine, so "--version" lands on the wrong-command-line path with exit code 2. tremaro-preview's main has no such check at all. I could copy the help check into the preview's main and add a version branch to both. Instead I'll put one shared routine in cli that handles the lone-argument case for "--version" and for help, and returns an optional exit code. Each program then calls it first. The version text is a command_texts function built from the program name and TREMARO_VERSION; both usage texts gain their version lines, and the preview's also gains its help lines.

The edge case is that "--version" counts only as the single argument. "--version 120" must still be rejected as malformed, because "--version" is not a scaling option. The scale test should check that "--help" and "-h" each print the usage to out with err empty. It should check that "--version" prints the version followed by a newline, and that "--version 120" exits 2.